The CLI has no "watch" command. Typing it falls through to the confirmed-command check or the final else branch, rather than doing anything watch-specific. Users want a "watch" command that monitors the connected device from the command line, handled like the existing "info" command.

RunCommand dispatches on inv.command through a chain of else-if branches. There are transfer paths, then "info" going to InfoCommand, then anything that ConfirmedEntry recognises going to ConfirmedCommand, and finally an else branch. Nothing handles "watch", so it either reaches the fallback or, if it is somehow registered as a confirmed entry, goes through the confirmation flow. That would be wrong for a read-only monitoring command. I will put the logic in its own file, cli/watch.h with a WatchCommand function, and not inline it here. This file is already long, and InfoCommand sets the pattern of a handler taking inv, host, s and out and returning a status.

The new branch goes immediately after "info" and before the ConfirmedEntry check, so "watch" is matched exactly and never asks for confirmation. I still need to check that "watch" is not listed as a confirmed entry, and that help text and argument parsing know about it. A test should confirm that "watch" reaches WatchCommand, that its status is returned as st, and that "info" and the confirmed commands still dispatch as before.